The GPS module publishes every picked-up fix as an unmatched record at the fix's own raw position. No map matching happens, and no tunnel is detected. Navigation needs fixes snapped onto the road network and a way to follow the planned route. The matcher should reseed when the route changes and be resettable. Tunnels, where the receiver holds its last position, should also be noticed.

Today ProcessNewFix converts the fix's NMEA longitude and latitude to map units. If the point is inside the service area, it fills a tagMAPMATCHINFO with status 0, the raw position, the local epoch time and the heading. Every fourth second it adds a point to the raw history ring, and it calls SetMatchInfo. The matched ring is never really fed because the status is always 0. I'm moving this work into a pickup object, CGpsPickup, that owns the matcher and the tunnel watch. The module header holds it as a unique_ptr that lives on the main thread. It is created and bound lazily at the first pick-up, because the block only exists by then. A failed Init returns 0 and leaves the pointer empty, so the next pick-up tries again. After each Process call I copy the pickup's last tunnel tick into m_lastTunnelTick when it is nonzero.

The header also gets NotifyRouteChanged and ResetRouteMatch. Both do nothing before the pickup exists, and NotifyRouteChanged additionally checks m_initialised. The existing pick-up test now needs a fix the matcher accepts: settled, 8 satellites in view and an HDOP of 1.0 (hdopX10 of 10). The drive planner should hold the last reported position during no-fix seconds, so tunnel tests behave like a real receiver.